The port chooser dialog has two problems. When the user types a device path into the Port field and then tabs into the list of detected ports, that text is replaced by the first listed port, even though no port was picked. Also, the "&Command set:" label shows a mnemonic but Alt+C does nothing. Typed input should survive moving focus through the list, and the shortcut should reach the command-set control.

The dialog copies a port's device name (kept in Qt::UserRole) into m_port whenever QListWidget::currentItemChanged fires. A list widget makes a row current as soon as it gains focus, even when it has none. So tabbing or clicking into the list without choosing anything fires that signal for the first row and overwrites whatever the user typed. The current item is the wrong thing to follow. I'll listen to itemSelectionChanged and read selectedItems() instead, taking the first selected item. Focus alone probably doesn't select a row in the default single-selection mode, but an actual click or arrow key does. The check on empty UserRole stays, so the "No serial ports found" placeholder row still writes nothing. I'll explain the choice in a comment so nobody switches back to currentItemChanged.

The second bug comes from QFormLayout::addRow(QString, QLayout*). The label it creates has no buddy, because the field is a layout and not a widget, so the ampersand leads nowhere. I'll build the QLabel myself and set m_commandSet as its buddy. Tests should check three things: focusing the list leaves typed text unchanged, selecting a row fills m_port, and the label's buddy is m_commandSet.